The start-up tests wait for the console to log "running the event loop". Once start-up shows a login dialog, that line only comes after a login. The console helper should count start-up as done when the login dialog appears, since the single-instance guard is already held then. The log-file test should also check that the login with the installation's default credentials went through.

Right now startConsole polls the process output for up to 20000 ms and returns true once "running the event loop" appears. If the process stops first, it prints the collected output as a warning. Start-up now pauses at a login before the event loop. So a test that starts a console and then checks single-instance behaviour would wait for a line that may never come while the login waits. The moment worth waiting for is "showing the login dialog": from there the process holds the single-instance guard, which is what the callers rely on. I'll update the helper's comment to say so. I keep the timeout and the early exit when the process stops.

The event-loop line still matters, though not as the readiness signal. In logFileKept, where the log already has to contain "start-up complete", I'll also require "velmorant.app: running the event loop". That proves the login passed with the default credentials. The failure message will print the log text, matching the neighbouring check. The existing check that "s3cr3t-pw" never appears in the log stays as it is.